COLORS fills a caller-supplied ColorSet through an out-parameter, which is awkward beside the toolkit's other query calls. These calls are moving to return their results. It should return the colour set it reads, or the defaults for the video mode, so callers can assign it directly.

Today COLORS trims trailing blanks from FNAME and reads the file's first line as eight integers. Only when all eight lie in 0..255 does it call from_array on the reference it was given. Otherwise it overwrites that reference with mono_defaults() when the video mode is kModeMonoText, else with colour_defaults(). The caller always gets a complete set, but it has to pass one in to receive it. In the header, READS, GETCEL, VMODE and GETADP are becoming value-returning, so COLORS should match.

I'll make it return ColorSet: build a local set on the good-file path and return it, and return the chosen defaults otherwise. The range check stays as it is, because a value above 255 would overflow where the blink bit is added. The declaration changes to match. Both call sites in startup become colors() = COLORS(...). A test should cover a valid file (values returned as read), a value above 255 or a missing file (defaults), and monochrome mode giving mono_defaults().